Calling log or sqrt on a square Matrix currently fails with a "not available" error. The elementwise forms work, and exp already has a true matrix function, but the matrix logarithm and matrix square root were left until a Schur decomposition existed. Now that one exists, log(A) and sqrt(A) on a matrix should return the true matrix function. That means sqrt(A) squared gives back A, for real or complex input of any size, and the result is complex where the eigenvalues call for it. Users need this for anything beyond diagonal matrices.

Right now the dispatch table maps the matrix slot of kLog and kSqrt to MatFunctionPending, which just calls bi_not_available(). The element-wise slots (MatLogChecked, MatSqrtElem) are fine. Only the true matrix function is missing. The comment there says these wait for the Schur form, and the eigen module now provides MatSchur, so the blocker is gone. In this file, MatExp already follows the pattern: Check the argument, then compute.

Exp probably has its own route inside ExpLocal, but log and sqrt need something general. I'll use the Schur–Parlett recurrence. First I copy the input into a complex n×n matrix, promoting real entries with zero imaginary part, since log and sqrt of a real matrix can be complex anyway. Then I factor it as U T U^H, apply f to the diagonal of T, and fill the strict upper triangle one superdiagonal at a time. That fill comes from the commutation F T = T F. Because MatFunc takes a function pointer to a ComplexValue function plus a name, one routine serves both, and CVLog and CVSqrt plug straight in. I'd rather do this than diagonalize through eigenvectors, because the Schur form is unitary and stays stable when eigenvectors are nearly parallel.

The sign inside the inner sum matters. From F T = T F, the numerator is T(i,j)(F(j,j) − F(i,i)) plus the sum over k strictly between i and j of T(i,k)F(k,j) − F(i,k)T(k,j). The other sign gives the same 2×2 result, because that sum is empty there, so a small test would not notice the mistake. It only goes wrong from n = 3 up. I'll leave a comment saying so. The denominator is T(j,j) − T(i,i). When two eigenvalues are exactly equal, it is zero. Parlett's method is weak there, and I substitute kivo_eps() so there is no division by zero. The result in that case is an approximation, not a blocked treatment, which I accept for now.

Finally I form U F U^H. The conjugate transpose of u I build by hand into a new matrix, then do two MatMul calls. I release c, t, F, u and the intermediate products with MatUndef so nothing leaks. MatLog and MatSqrt each run Check with their own name and then call MatFunc. In the dispatch file, kLog and kSqrt point at MatLog and MatSqrt, and MatFunctionPending goes away. The header that declares the matrix functions probably needs the new prototypes too.

Tests should check that sqrt(A)·sqrt(A) reproduces A on a general 3×3 or larger upper-triangular-heavy matrix, so the recurrence sign is exercised. They should check that exp(log(A)) ≈ A, and that a real matrix with a negative eigenvalue gives a complex result. A diagonal input should match the elementwise values. The 1×1 case should equal the scalar function, and a non-square input should be rejected by Check.